The stock detail report builds every line's 19 display cells into a separate list, keeps that list just so it can total the in and out columns, and then copies everything again into one flat table. On long periods this doubles the memory and the copying. The totals row should come straight from the detail rows, and it must still equal the sums of the figures the lines display.

In JxcMx::generate I first collect lineCells, one QStringList per DetailRow, and then flatten them into cells. I need lineCells only because DetailTotalCells takes those string lists and parses the shown text to add up the in and out quantities and amounts. Every line's cells therefore exist twice. The shared header is changing so that DetailTotalCells takes the DetailRow vector and sums the values that the cells would show. With that, I can push each row's DetailCells output straight into cells and pass m_report.rows to DetailTotalCells. The reserve becomes (m_report.rows.size() + 1) * 19, and the totals are still appended only when the report was not cancelled.

The risk is drift. Stored doubles such as 0.1+0.2, nine-decimal quantities and half-cent amounts can sum to a different result than the rounded text does. A test should feed rows like these and check that each total matches the sum of LeadValue over the shown cells in columns 9, 11, 12 and 14.